The sample-report filler still writes its rows by pasting quoted text straight into the SQL. The rest of the report code now passes values to the database separately from the statement text, so this is the last place doing it the old way. Please bring it in line: the NAICS code, industry name, firm name, volume text, language letter and every title or note should go in as values rather than as SQL text. The sample reports must come out exactly as before, including titles with apostrophes such as "l'actif" and French accents.

Today FillSampleReport builds every INSERT by concatenation. A small helper, Q, wraps SqlQuote in single quotes, and every text goes through it: naics, industry, firmName, vol, the language letter L, years, upper, lower, note and the fixed English or French titles. Numbers are written inline through Num, which is FormatDouble15, and through std::to_string for the firm counts. The per-year data rows, the three titles tables and the Rpt_Comparison row all follow this pattern.

The other report code already calls ExecCmdInDB and GetRS with a list of values and uses "?" marks in the statement. I want this file to work the same way. The texts then reach the database unchanged, and nobody has to remember to double quotes by hand. Once no caller is left, Q can go. SqlQuote may still be used elsewhere, which I need to check before touching it.

I will turn only the texts into parameters. The numbers come from constants in this file and are already formatted by Num to 15 significant digits, or by std::to_string for the firm counts, so they can stay as literals. The fixed year literals '2010' through '2007' in the titles inserts and the literal 2010 for MyYear also stay where they are. Binding those as well would be more churn for no gain, and the stored values stay the same. Another option is to bind everything, the way the comparison preparation does now with its StoredValue conversion. Here, though, it would mean a large parameter list made mostly of numbers that are never in doubt.

The risk is positional order, because the marks are plain "?" and each list has to match them one for one. In the data tables the two marks come first, so the list is {naics, industry} and the numbers follow. In Rpt_Ratios_Titles there are three marks, then the four literal years, then six more marks, so the list is L, naics, years, upper, lower, the median title, the previous-years title, the ratios title and note. Rpt_BalanceSheet_Titles follows the same shape with three literal years and four trailing marks. For Rpt_Comparison, the literal 2010 sits between the first and second marks, and the balance and ratio columns appended after the marks are all numeric. So {firmName, naics, industry, vol} lines up only as long as no text column is ever added in those loops, and I should keep that in mind.

The titles are written inline as conditionals between two string literals, which yields const char*. I need to confirm that the parameter element type builds a text value from const char* and does not fall into some other conversion such as bool. Apostrophes in "Structure du bilan (% de l'actif total)" and in firm names used to be doubled by SqlQuote. Now they must arrive single and unescaped. Accented characters such as "Médiane" must also survive the binding with the same encoding as before.

A test should fill each report type, rat, bal and the comparison, in both English and French. It should then read back the titles rows and check every text column exactly, especially the apostrophe in the balance-sheet title and the accents. It should check Naics and IndustryDescription in all three data tables with the right NumberOfFirms, and check the comparison row's MyFirmName, MyNAICS, MyIndustry and MyVol. A firm name containing an apostrophe is worth including. The numeric columns should match what the old code stored.